Several test files build textured meshes by hand, and each does it its own way. The cube test writes out every face as four vertices, four texture coordinates and two triangles. The painting test's square has the same loop, with its own triangle index tables. Building the shapes is copied boilerplate that can drift apart and that hides what each test is about. The tests should be able to ask the shared test support for a mapped triangle, a textured four-cornered face, or the standard 4×4 square covering its texture once. The shapes and their texture mapping must stay exactly as they are now.

Right now the cube fixture's constructor makes each face itself. It sets up `v[4]` and `tc[4]`, works out each corner from a `corner` table, and then loops over two index triples `{0,1,2}` and `{0,2,3}` to add triangles, set their texture coordinates and set the texture to `face + 1`. The square fixture does the same with `kFirst`/`kSecond` and corners computed from `i == 1 || i == 2` and `i >= 2`. Both split a quad into triangles 0 1 2 and 0 2 3 that share vertices and texture coordinates. That common step belongs in the shared test header next to `texturePixels`. The header will need `PolyMesh.h` and `<array>`.

I'll take the corners as `const float (*)[3]` positions and `const float (*)[2]` st pairs, so a caller can pass a plain local array. `addQuad` adds all four vertices and coords first and then the two triangles, just as the fixtures do now, so the vertex and texcoord indices and the triangle order should stay the same. I'll put the unit-square st table in a shared constant so the cube can take its corner layout from it rather than keep its own `corner` table. The square helper then becomes that table plus positions (0,0,0) to (4,4,0). It should give the square fixture's current geometry: corner i at x = 1 for i 1 and 2, y = 1 for i 2 and 3. A single-triangle `addMapped` that returns its index will serve tests that need one mapped triangle. Since these helpers take a `PolyMesh&`, the fixtures pass `*this`, which probably works because `PaintableModel` derives from `PolyMesh`. That needs checking.

Once the fixtures call the helpers and the model-view test leaves the cube file, that file no longer uses `std::function` or `memcmp`, so its includes need a look. The tests should still pass with no change to what they expect. That shows the geometry built by the helpers matches the geometry the fixtures used to build, though the drawing-comparison tests compare two drawings of the same model and will not catch a difference in winding or mapping.